When the mailer control file cannot be read, or names no NetMail directory, the run ends with a bare message: "Error reading mailer CTL." or "NetMail variable not specified." The message does not say which file was involved, why reading it failed, or which keyword the tool looked for. For T-Mail that keyword is Mail_Out, not NetMail. Sysops editing these files should be told the file path, the underlying error, and the missing line, so they can fix the setup without guessing. This should match the more detailed errors now given for tally.ctl settings.

Right now ReadMailerCtl discards the status from platform::ReadWholeFile and stops with a fixed message. ParseMailerCtl takes the mailer type as a string and upper-cases it to decide whether it is handling T-Mail. When NetMailDir is still empty after the scan, it calls common::FatalError with no detail. Both paths lose information the program already has: the status message, the file name, and which mailer's keyword was expected.

I want to pass that information through to FatalError. For a read failure, the detail is common::PathDetail(ctl_name, s.message). For a missing NetMail directory, the detail says "no Mail_Out line with a value" for T-Mail and "no NetMail line with a value" for SF-Mail. When a source is known, the detail is prefixed with it. ReadMailerCtl builds that source from the name in tally.ctl together with env.HostPathText, so drive-mapped paths show where the file really lives. ParseMailerCtl takes the source as an optional trailing argument, so the tests that parse plain text can leave it out.

While I'm in here, I'll stop passing the mailer as a string. The driver already parses the Mailer value into a MailerKind with its own ParseMailerKind, and then the fido code compares strings a second time. I'll move MailerKind and ParseMailerKind into fido, next to the control-file parser that relies on them. ParseMailerCtl and ReadMailerCtl then take the enum. The driver's settings code calls fido::ParseMailerKind, and its old copy goes away. The other option, keeping the string and re-parsing it, would leave two places that decide what "T-Mail" means. Every caller of ReadMailerCtl, probably just the driver's main flow, has to pass s.mailer_kind in place of MailerType, and the headers need updating to match.

Tests should cover ParseMailerKind: it accepts "T-Mail" and "SF-Mail" in any letter case, and it rejects empty text, other mailers, a trailing space, and near-misses such as "TMail" or "T_MAIL". The existing ParseMailerCtl cases should switch to the enum and still produce the same paths. The missing-NetMail case should still end with the same main message. If the fatal-error helpers let the test read the detail, the test should also check the keyword named for each mailer.